The comment above micrograph_outputs_remove_stale is wrapped unevenly. One line breaks early after "the .part files of" and another runs well past the width of the lines around it. It should be rewrapped to a consistent width so it reads cleanly, with its wording left exactly as it is.

The comment that documents micrograph_outputs_remove_stale has line breaks that no longer match the rest of the header. The second line stops short at "the \".part\" files of", and the line ending in "(nothing otherwise). A leftover that cannot be removed is named once" is much longer than the neighbouring comment lines. The text describes what gets removed and in what order. It also says the function acts only while the set's lock is held, that each failure is named once, and what happens to the lock file at exit. All of that is correct. The problem is the layout.

I will reflow the paragraph to the same width as the other comments in this header and keep every word and its order unchanged. I will not reword anything while doing it, because a reflow that also changes the text would hide a change in meaning. The declaration stays the same, so nothing else needs to change and no test is affected.